Preparing the printed-workbook shelf always wipes it first, so a caller can't add conversions to a shelf without throwing away what is already there. Emptying the shelf should become a separate, explicit step that the preparing test asks for. Preparing should only convert and add. Each suite run should still read only what that run's programs printed.

Right now Shelf::Prepare calls removeRecursively on the shelf directory, recreates it with mkpath, and then stages and converts every file with every reader. Emptying the shelf and filling it are bound together. The only way to get one is to get the other, and the header comment documents that coupling. I want to split out a Clear method that removes the directory and recreates it, so the shelf stays usable right away, the way the constructor leaves it. Prepare then keeps only its own mkpath and the conversion. I considered adding a flag on Prepare to control wiping, but that hides a destructive step inside a boolean. A separate call makes the preparing test say plainly that it empties the shelf.

The BothProgramsPrintEveryWorkbookAtOnce test has to hold a named Shelf, call Clear, then call Prepare, so this run still reads only fresh output. The header example and comments need updating to match. A test should check that Prepare alone keeps existing PDFs on the shelf and that Clear leaves the directory existing but empty.